A batch conversion can only turn each input into its own output. Photographers who shoot exposure brackets have to run a separate merge for every bracket by hand. Batch mode should be able to group a folder's shots into brackets, either a fixed count per group or detected automatically. It should merge each group into one Radiance file and report any leftover file as failed.

Today the option table lists the batch controls --JOBS and --RECURSIVE, and the batch-section lookup maps Batch, Jobs and Recursive to "batch". A merge exists only as the single --merge road. Nothing lets a batch treat its inputs as brackets. I want one option, --bracket, that takes either an integer N or "auto", so users don't need two flags. It belongs beside the other batch controls, so it gets its own OptionRole and falls into the "batch" section. The help text has to spell out the rules: files are taken in name order, N runs from 2 to 9, and auto groups consecutive shots whose exposures differ and whose capture times are within 2 seconds of the shot before. It also says the output is named after the middle exposure, a file left outside a bracket fails, and --merge-ev holds one value per frame.

Elsewhere, parsing stores -1 for auto and rejects 0, 1, anything below -1, and anything above 9 with InvalidBracket. The batch reporter needs a settled path that takes a bracket's frames as one input line. describeMerge must also skip the frame list when no merge paths are given. Tests should cover the value limits, case-insensitive "auto", and a leftover file failing.